Tidy the test that runs the program among planted files. It builds the folder of planted stubs next to the test executable in a roundabout way. The path should be formed more directly, and an unexpected module path should fail loudly instead of quietly pointing elsewhere.

In UseTheProgramAmongPlantedFiles, `stubs` holds the test executable's own path from GetModuleFileNameA. The code then copies the prefix up to the last backslash and appends "\\planted\\" to get the stub folder. I want to swap the file-name part for "\\planted\\" in place with `replace` from `rfind('\\')`. That matches the lighter style I'm giving the planted stub's Record helper and the launcher test.

The results differ only when `rfind` finds no backslash, for example if GetModuleFileNameA returns 0 and `stubs` is empty. The current code quietly yields a root-relative "\\planted\\". `replace` at npos throws std::out_of_range instead, so the test fails at once rather than searching the wrong folder. For any normal module path, the resulting folder is unchanged. No new test is needed, and the existing planted-file assertions should still pass as they are.